On the debt entry screen, a title, "produced for" or "produced by" text loaded from a client file can fill its 40-character capacity. When that happens it is drawn past its field, over the "By:" label and through the right-hand frame. Each heading value should show only as much as its on-screen field holds, so the labels and frame stay intact.

DrawHeadingValues passes Title(), ProducedFor() and ProducedBy() to ui::ShowFieldValue with widths of 59, 29 and 28. The width evidently doesn't clip a longer string, because a 40-character ProducedFor spills over "By:" and ProducedBy spills past the frame. Title is given a 60-character value in the test. That may be more than a client file would normally carry, but it still exercises the clipping. I'll cut each value at the call site with substr to the field width. I won't change ShowFieldValue's behaviour, since it is shared and other callers may rely on it. The stored text stays untouched, so nothing is lost unless it is edited. Strings shorter than the field still pass through unchanged, because substr tolerates short input.

The test should set over-long values for all three fields and pin down several things. It checks that each field shows exactly its width of characters followed by the screen cells after it. That means a trailing space after the title, "  By:" after ProducedFor, and " " plus the frame character after ProducedBy. It also checks that the next row's frame and "Start Date  :" label are intact.